Building a memory image from an S-record file costs more memory and time than it should when the data sits far apart or at high addresses. The image should hold only what the file writes and stay fast for ordinary, address-ordered firmware, because every verification builds these images.

Today the image keeps a flat std::vector of unique_ptr<Chunk>, with one chunk per 2^kChunkBits addresses. It is probably indexed straight by address >> kChunkBits. A single byte near the top of the 32-bit space would then grow the vector to tens of thousands of mostly empty slots, and scans over the image walk all of them. I would rather store only the chunks that exist, as (index, chunk) pairs kept in ascending index order. ChunkFor can then binary-search, and because firmware writes mostly in address order, it first tries the chunk at last_. A map would also work, but a sorted vector keeps iteration cheap and ordered. I am moving to a ChunkPointer with its own ChunkFree deleter so that Chunk can stay incomplete here. It probably also fits the way chunks get allocated, which I still need to check.

The edge cases are a write at FFFFFFFF, a record that straddles a chunk boundary, and writes that go backward. Backward writes must insert in order and must not leave last_ pointing at the wrong chunk. Tests should pin down that reordered records give the same image, and that ChunkAt returns null for gaps.